The host's image conversion decodes JPEGs with libjpeg. It has no limit on how many scans of one picture it reads. Every scan means another walk over all the blocks of that scan's components, so a small file made of a huge number of empty scans can tie up a conversion for minutes. Real encoders write only around ten scans. A picture with more scans than a sensible bound should be refused with HostErr_BadParameter, the same as other pictures the host will not convert. Tests also need a way to see how many scans the decoder read of a picture.

At present DecodeJpegScaled sets up libjpeg with an error manager that jumps back on error and a memory ceiling, hostMaxDecoderMemory. Nothing looks at the scan count. A progressive picture with endless scans just keeps decoding. The pixel bound and the memory bound don't help either, because each scan is cheap on its own and only the count grows.

libjpeg already calls a progress monitor before each step of reading the scans. That callback can check input_scan_number against a new bound of 100 scans. Once the count passes the bound, it leaves through the same jump used for errors, which stops the decoder before it reads any image data of the extra scan. I prefer this to counting SOS markers in a pre-pass: it measures what the decoder itself reads, and it needs no second parser. The jump path already frees the image and the row, so the early exit leaves nothing behind. I'll zero-initialise info so that reading its fields on that path is defined.

A test should pin down both sides of the bound. A grey picture with exactly the maximum number of scans should still convert to a 256×192 preview. One with a single scan more should fail with empty output. To check the count, I'll expose a DecodeJpeg function in the header. It returns whether decoding finished, libjpeg's warning count, the frame size, whether the picture is progressive, and the number of scans read. The test can then confirm that the decoder really read exactly the bound. The doc comment for ConvertImage needs the new failure case added.